Every log message in the update procedure goes to a log that the run does not own. The writers take only the text, so a run's messages are not tied to that run. This covers commands sent, instrument answers, warnings, errors and the end-of-run lines. If the window closes, or a run ends and another begins, lines can land somewhere other than the record of the run that produced them. I want each log write to go to the log of the run in progress. The text and order of what is logged must not change.

Today the procedure logs through Write_Log and Write_LogLine, and both take only a string. Everything else a step touches lives on the RunContext it receives: the serial line, the flags, the memory figure, the pieces, the warnings and the run record. The log is the exception. The writers must reach it some other way, probably through state shared at file or program level. So a line written inside MeasurementMemory, ConfigurationPartition, AdjustmentFile, CheckVersionsAfter or RestoreInstrument cannot be traced to the run that wrote it.

That matters most where the run is ending or being cut short. AbortPath logs RecPortFerme when the port is already closed and then calls RecordWindowClosed. SuccessEnd and UpdateImpossible write their last lines around FinishRunRecord and the popups. RecoverFromJournal writes a warning about an earlier run's journal. In each case, a writer that resolves its target outside the run can write into the wrong record, a stale one, or one already closed. The record is what the operator is told to rely on, so it has to hold exactly that run's lines.

I could keep the one-argument writers and have the run set a shared "current log" at its start. I don't want that, because it keeps the hidden coupling and depends on setup and teardown ordering. The context already uses atomics such as portCom, Memmem and flag_boot_inconnu, and checks like ClosedUnderUs, which suggests more than one thread touches a run; a shared pointer swapped underneath would make that worse. Keeping the old signature as an overload is also tempting but wrong. It would let call sites stay on the implicit log. Changing the signature so the run comes first forces every call to be updated and lets the compiler find the missed ones.

The change is mechanical but wide. It reaches every step of this file, the preparation and recovery code, the image check and erase-write step, the end and abort paths, and the M16C loader dialogue. Functions that log internally must receive the run instead of only its line. EnvoiCommande_m16lsh is one: it is now passed run rather than run.line, and I still need to check its body and anything else in the same position. RawExchange and Warn already have run, so they simply pass it on.

The edge cases are about keeping behaviour identical apart from the destination. Write_Log and Write_LogLine keep their own line-ending rules, and the strings passed to them stay byte for byte the same. That includes the raw "\r\n", "\r" and leading-space forms used for echoing instrument traffic. The order stays too: in RestoreInstrument the log line still precedes Command, and in AbortPath the logging still happens while the port is known closed. Logging after FinishRunRecord needs a look to decide what the run's log does once its record is finished.

A test should run a procedure with a context whose log it can capture. It should assert that the lines appear there and in the same order. Logging with the port closed on the abort path should still produce RecPortFerme in that run's log. Two contexts logging in turn should not mix lines. The texts should match what was logged before, including the error lines built from Msg(Erreur) and the formatted MsgWith messages.